The benchmark suite measures number formatting and section calculation, but nothing measures how long a job's totals take to recalculate when a job has many section rows. A benchmark is wanted that recalculates totals over a large number of identical slab rows, so slowdowns in that path with big jobs become visible.

The benchmark file currently covers small routines such as WriteFourDecimals and the section calculation, each registered with BENCHMARK. The job-level totals path is a different cost: RecalculateJobTotals walks every JobSectionRow. Its cost probably grows with row count, which is exactly what users with large jobs feel. I'll build one realistic FootSlab PanelSection with quantity, length, width, height and waste set as strings. I'll fill its figures through CalculateSection so the row carries real numbers rather than empty ones. Then I'll convert it with rowFromPanel and replicate it state.range(0) times into a QList. The JobTotalsInputs get plausible string values and four price strings.

Copying a single row is simpler than generating varied rows. It keeps setup out of the timed loop, so only the recalculation is measured. I'll pass empty braces for the last argument, which presumably means no overrides; that still needs a look. One Arg of 10000 in milliseconds gives a clear per-iteration figure. DoNotOptimize keeps the result from being discarded. The file needs the jobsectionedits and jobtotals headers.